Reading large XML documents is slower and uses more memory than it should. Every element's attributes are stored as their own owned name/value strings, so a document with many attributes makes a huge number of small allocations. Readers also copy each attribute value into a temporary string before converting it. Attributes should be cheap to hold and look up during parsing, with no per-attribute copying. The existing accessors (getAttr, hasAttr, setAttr, attributes()) must keep working. Copying a node must still give a result that stays valid independently of the source document.

Today XMLNode keeps m_attributes as a vector of pairs of std::string. The private find does a linear search and returns a pointer to the value. getAttr copies that value out, and setAttr const_casts through find to overwrite it in place. The reader fills the vector with addAttr, which means two string allocations per attribute. Callers such as readAttribute then take another copy through getAttr before lexical_cast.

I plan to store attributes as string_view pairs in a new XMLAttribute struct, and the document will own the parsed text. The reader becomes a friend so it can fill m_attributes directly, and addAttr goes away. The obvious catch is lifetime. setAttr gets text from its caller, so the node needs its own storage. I use a std::forward_list<std::string> because emplace_front never moves the existing strings, so the views stay valid. A copied node would still point into the source's document, so the copy constructor rebuilds every attribute from owned copies. Copy assignment goes through a temporary, and the defaulted move keeps the views valid because list nodes don't move. setAttr replaces a value by appending new text instead of mutating, which leaves dead strings in the list. That is acceptable for hand-set attributes. findAttribute takes a string_view and is noexcept, and hasAttr becomes an inline wrapper around it.

Tests should check three things. A copied node's attributes must survive the source document being destroyed. setAttr must replace an existing value, not add a duplicate. A missing attribute must still read as empty text in readAttribute.